The once-a-second progress refresh in the downloading view gets slower as the task table grows. It walks every row just to find the few that are downloading, so a history of thousands of finished or failed tasks costs work on every tick, even when only one or two downloads are active. The tick's cost should follow the number of active downloads, not the size of the table. Progress and speed should still update correctly when rows finish, fail or disappear mid-tick.

Today onTimeOut loops nRow from 0 to rowCount() and reads state(nRow) for each row until it has refreshed as many downloading rows as getCurDownloadNumber reports. The early break only helps if the downloading rows sit near the top. When they sit below a long history, every tick pays for the whole table. The loop already takes a QPersistentModelIndex per downloading row because getDownloadSpeedAndPercent can let rows vanish underneath it, and it recovers with the awkward --nRow and nRow = rowHandle.row() rewinding. I want the table to keep a list of handles on its Downloading rows, updated in setState, and to expose that list sorted top first. Then the tick visits only those rows.

Persistent indexes fit here, since row insertions and removals shift them automatically. A removed row leaves an invalid handle behind, which gets pruned on the next read or state change. That is why the member is mutable. The sort by row() keeps the refresh order the same as the old top-down scan. Because I iterate a copy, a row can change state or disappear while the engine answers for an earlier one. So before querying I check both isValid and that state is still TaskDownloading, and I check isValid again after the call. The nUpdated == nCurrent cutoff stays. Tests should cover a large table with downloading rows only at the bottom, a row that finishes or is removed during a tick, and a row that leaves Downloading and then re-enters it, which must not leave a duplicate in the list.